Parsing a who reply gets slow when the reply lists many players, and the player list is rebuilt from these replies often enough for that cost to show. Parsing such a reply, and preparing each row for display, should cost less. The results must not change: the same rows in the same order, the same skipped count and first error, and the same handling of names that differ only in letter case. Replies with empty entries, trailing colons, entries with more fields than a row uses, and non-ASCII names must all parse exactly as they do now.

Today ParseWhoReply scans the raw text once just to count semicolons for the name set's reservation. It then walks the entries with a QStringTokenizer and, inside each entry, runs a second tokenizer over the colons, stopping once WhoRow::kFieldCount fields are filled. For each row it builds a FoldedName, checks whether the set contains it, and then inserts it, so every name is hashed twice. The FoldedName hash calls QChar::toCaseFolded on every code point, even though almost every name is plain ASCII. None of this is wrong, but on a reply with a thousand entries these small costs add up.

My plan is to split the reply once with QStringView::split(u';'). That gives the entry count up front, so I can reserve both the name set and reply.rows from it and drop the separate count pass. The fields come from a small helper that walks the entry character by character and cuts at each colon. Fields are short, so a direct look at each character is cheaper than the tokenizer's search for the next separator. The helper has to behave exactly like the tokenizer under its default of keeping empty parts. An entry with no colon gives one field. Adjacent or trailing colons give empty fields, which is why the loop also treats the end of the entry as a cut point. Filling stops at kFieldCount, so the last stored field still ends at its own colon and anything after it is ignored.

For the duplicate check I insert first and compare the set's size before and after. If the size did not grow, the name was already there and errKeyNotUnique is raised. That needs one hash lookup instead of two. The row is still pushed only when no error occurs, and the catch still counts the entry as skipped. The first spelling of a name stays the one that matters, because equal folded keys are interchangeable.

In the hash, I add a fast path for code points below 0x80 that lowercases A–Z and leaves the rest as they are. That gives the same value toCaseFolded gives for ASCII, so hashes stay consistent with the existing equality, which I should still check folds the same way. Non-ASCII code points, including surrogate pairs, still go through toCaseFolded. Separately, WhoListRowLook can reserve its cells vector: the level, splats, cash and up to two cash pictures make five.

Tests should compare the field splitting against the old behaviour for empty entries, entries without colons, trailing and doubled colons, and entries with more than nine fields. They should also check that names differing only in ASCII case, or in non-ASCII case, are caught as duplicates. Finally, the skipped count, the first error message and the row order must stay the same on mixed input.